In the control item's text-style code, equation labels and equation editors each look up the equation font from the sheet and check for a sheet separately. The behaviour is right, but the two copies can drift apart. I want one shared path, with no change in what either widget receives.

Today `applyTextStyle` handles a `TKvEqLabel` first. If there is a sheet, it sets the label's equation font from `textStyle(textStyleNo()).logicalFont()`. Then it returns early, so the label never pays for the base `TRVControlItemInfo::applyTextStyle`. Every other widget goes through the base call. After that, if a sheet and a widget exist, a `TKvEqEditor` gets the same font lookup a second time. So there are two lookups and two sheet checks in two places, for one rule.

I'll keep the label's skip of the base call, because the comment explains why it matters. After that I'll run one guard on `sheet` and `w`, look up the font once, and give it to the label or the editor. Behaviour stays the same. With no sheet, neither widget gets a font. A null `w` still reaches the base call, as it does now. A test should check three things. A label gets the equation font but no widget font or palette. An editor gets both the base styling and the equation font. A missing sheet sets nothing.